When stderr is not a terminal, such as when output is piped or logged, velmora-cli writes a progress line for every percent update. A backup or write floods the log with near-identical lines. The log should get a line only when the status text changes or the progress moves a meaningful step.

In ConsoleUi::drawProgress, the terminal branch redraws one line in place. The other branch prints "%3d%% %s\n" on every call, clamping a negative percent_ to 0. Every progress update from a long job therefore becomes its own line in a log. I want that branch to print only when the status differs from the last printed one, when nothing has been printed yet, or when the percent has moved by at least 10 from the last printed value. That needs two new members in the class declaration: printedStatus_, and printedPercent_ starting at -1. I use std::abs, which needs <cstdlib>.

I measure against the last printed percent rather than against fixed multiples of ten. A job that jumps past a boundary still logs a line, and a drop also counts. The catch is that reaching 100% after a last print at, say, 95 is skipped unless the status changes. A test should run a job with stderr redirected and check that the count of lines starting with a percent stays small.